Building a view of a tender table by area is slow. The table already lists distinct bidders and tenders, yet every one of them is looked up and indexed by name again. On large inputs that is wasted work and memory. Building the view should skip it, while the same limits still apply.

Today, unless bidders are placed lazily, WidokObszarow feeds every bidder of the table through BudowaTabeli::Oferent with its identifier and name. When the areas are tenders, it also feeds every tender name through Obszar. Both calls look the name up in the builder's hash maps and insert it there. But the TabelaPrzetargow has already told its bidders and tenders apart, so for a view those maps only do extra work. They are only needed when bidders are placed lazily at their first bid, or when the areas come from something other than tenders.

I will give the builder two bulk appenders. One takes the bidders' names and identifiers, the other takes area names. They append to Oferenci, Identyfikatory and Obszary in order and resize ObszaryOferenta. They must check the same limits, kMaksOferentow and kMaksObszarow, with the same messages as Oferent and Obszar use. Because they skip the name index, they are only valid before any Oferent or Obszar call. Mixing them with those calls would let a later lookup miss a name that is already there, so the header comment has to say this.

On the calling side, a bidder's view index becomes simply its table index b. A test should pin down that a view by tender still gives the same bids per bidder and area as before.